The provider's access tokens should stay valid across a restart, and whether a token is genuine should depend on a key kept in the data folder. Also, a clients file placed in a fresh data folder before the first start currently makes the provider refuse that folder as foreign. It should be accepted.

Today `LoadOrCreate` makes or reads the CA and server files. It refuses a partial set and tells the user to move the folder away. Before that, `RefuseForeignFolder` accepts a folder that is missing, empty, unreadable, or holds any of `kAllFiles`, and throws for anything else. Tokens probably live only in memory, in the store the server used until now, so they end with the process. I want a signing key loaded or created in the same folder and held on the credentials object. The server's token code can then check tokens against it.

I keep the key file out of `kAllFiles`. That list probably drives the all-or-nothing "missing" check. Adding the key to it would make every existing folder, which has no key yet, fail with "move the folder away". So I load or create the key after that check. An upgraded folder then gains a key on its next start.

For the same reason, `RefuseForeignFolder` needs a separate check that accepts the key file or the clients file on its own. A user can then drop a clients file in before the first start, and the CA files get made beside it. The header needs `TokenSigningKeyPath()` and an accessor for the key.

Tests should pin down four things:
- A folder holding only the clients file is accepted, and so is one holding only the key.
- A folder holding some other file is still refused.
- Two `LoadOrCreate` calls on the same folder give the same key.
- An existing credential set without a key gets one and is not refused.